Pressing F3 (View) on a file with no recognised category, such as a README without an extension, now hands it to the desktop's application, or does nothing visible. A file manager's View should always show the file, so F3 should open such files in the read-only paged text view. Enter and double click should keep asking the desktop's application.

Today MenuViewFileClick serves both the View command and, probably, Enter and double click. It looks up the focused file's action. Archive members go to OpenMember. For a file on disk, TViewAction::None goes to OpenWithDesktop, and Text goes to OpenTextView. So F3 on a file of no category behaves like Enter. The existing test even checks that nothing happens for unknown extensions, such as README and data.dbf. I want F3 to differ: for None it should fall through to the read-only text view. Enter and double click should keep the desktop hand-off.

Adding a branch inside MenuViewFileClick alone would not work, because the other callers reach the same function and cannot be told apart there. So I split it. MenuViewFileClick becomes a thin wrapper calling ViewFocusedFile(true). The other entry points need a look, and those that mean "open" should call ViewFocusedFile(false). The member path stays as it is, since OpenMember is reached before the None check. Image handling also stays the same. The test is renamed and now expects two TfTextView children, still with no editors and no messages. The double-click test should still show the desktop path for unknown files.